The backup benchmark no longer builds: it still includes the clock header from the old `app/` folder, which is being split into a general widget layer and the program shell. The benchmark should build against the new layout and keep measuring the same things: plain copy, backup, bare VACUUM INTO, the copy check and the event-loop stall. Its formatting should also match what the project's formatter now produces.

The benchmark pulls in `app/clock.h` only for the clock the backup code uses. With the reorganisation, the clock header sits under `gui/`, next to forms, prompt and the other widget helpers. Other files that use it, such as the backup dialog and the reminders benchmark, include `gui/clock.h`. So the fix here is the same one-line include swap. I put it in alphabetical order after the `data/` headers, the way the other files now sort their includes. I don't want a compatibility forwarding header left in `app/`. That would hide stale includes, and the point of the split is that nothing refers to the old folder. The backup runner header under `views/backup/` stays where it is.

While I'm in the file I reflow the two timing calls so they match the formatter output the neighbouring files now follow. The `backupMs` call wraps after the `=` instead of mid-argument. The `vacuumMs` lambda opens on the same line as `medianMs`, with its body indented one level. This is purely cosmetic. The remove, VACUUM INTO, open, fsync and close sequence, the fixed backup timestamp and the `clearFolder` reset between runs all stay exactly as they are, so the medians and their ratios mean the same thing. The test that matters is that the benchmark compiles and links under the new layout and still prints its figures when run.